The stream encoder is currently opened and driven through free functions that take a raw handle, and it reads program-wide state on its own, such as where the encoder plug-in lives. That makes it awkward to use in tests or outside the recorder, and lifetime is only as clear as whoever remembers to close the handle. I want the recorder's network sender to own its stream outright. The caller should supply the plug-in path and the log destination with the open request, and the recorder should keep filling them in from its own settings. A second close should be harmless.

Today the sender in this file wraps a raw `TEncStreamThread*` returned by `StreamEncoderOpen`. Every call goes through a free function taking that pointer: `StreamEncoderConnect`, `StreamEncoderStatus`, `StreamEncoderSetTitle`, `StreamEncoderSetNetworkTitle`, `StreamEncoderListenerCount` and `StreamEncoderClose`. `Close` nulls the pointer afterwards. The factory hands `StreamEncoderOpen` the params, a status forwarder and a third argument, a lambda that writes log lines to `WriteErrorLog`, and it returns null if the open fails. The tests expect a second `StreamEncoderClose` on the same handle to return -1 because "a closed handle is not found". So the free functions keep some registry of live handles, and the old comment on `Put` calls out bypassing a list look-up and a lock.

I'm turning the stream into an object the sender owns, held in a `std::unique_ptr<TEncStreamThread>`, with `Connect`, `Status`, `SetTitle`, `SetNetworkTitle`, `ListenerCount`, `Put` and `Close` as member calls. The constructor takes the params and the status callback. The log no longer arrives as a separate argument; it travels inside the params, as does the plug-in path. The point is that the stream no longer needs program globals. The recorder is the one place that knows `ProgramDir` and `PluginFiles`, so the factory resolves them. I considered keeping the handle API and only moving globals into the params, but the handle registry is exactly what ownership makes unnecessary. `Put` on the delivery thread already goes straight to the object.

The factory copies the incoming params and fills the plug-in path only when the caller left it empty. It also requires `EncFmt` to fall within 1 to `PluginSlots` and the matching `PluginFiles` entry to be non-empty. I need to check that `PluginFiles` is sized so index `PluginSlots` is valid, since the index is `EncFmt` itself. The log is defaulted to `WriteErrorLog` only when none is supplied, so a test's own log still wins. The factory now always returns a sender. Whether failures that used to make `StreamEncoderOpen` return null now surface through status codes instead probably needs a look.

Inside the sender, every method guards against a reset pointer: `Put` keeps -103, the other integer calls return -1, and `Status` returns a default `StreamStatusInfo`. `Close` calls the stream's own `Close`, then resets, so the destructor's `Close` does nothing after an explicit one. The stream's `Close` must also be idempotent, because the sender is not the only owner pattern: tests hold the object directly.

The other users of the old functions need moving over. The Icecast, Shoutcast and TS/UDP/RTP tests should hold the object from a small open helper, pass `s.get()` to the feeder, and call members. The Icecast test should now pin that a second `Close` returns 0, "a second close does nothing", where it used to expect -1. The remaining checks (listener decoding, titles in both encodings, Ultravox refusals without the password in the log, a stalled server never holding the producer, UDP never asking for a reconnect) should pass unchanged against the member API.